When a query is re-opened, re-run after a save, or re-sorted, its cursor jumps back to the first row. The user loses their place. After editing a guest, the list re-runs and shows some other record. A detail grid re-opened with its master shows the first master's children. The cursor should come back to the same record, found by its key, even if the sort has moved it. If that record is no longer in the result, the cursor should sit on the row now at its old position, or on the last row. Setting a new SQL text should still start at the first row.

Today a close and open of a Query, or a refresh that follows a post, rebuilds the result and leaves the cursor on row 0. The existing tests encode this. The sort-order test changes to "TESISAKTIF:A,TESISKODU:D", re-opens, and finds TESISKODU 1234 first and 5 last, without checking which record it was standing on. The master/detail test re-opens the master and expects the rooms grid to show 2 records, which means the master went back to its first row. Both expectations now have to change. After the re-sort the cursor should still be on "Zeytin", which is now row 6. After the master re-opens it should still be on IDTESISLER 2, whose detail has 1 room. Only an explicit first() should bring back the old counts.

The cause is that the query remembers nothing about where it stood when it is closed or refreshed. I could remember the row index, but that is wrong exactly in the interesting cases. A rename that reorders the list, or an insert of a row that sorts earlier, shifts the index. So I will remember the record's key value from the table's key column and look it up in the new result.

An inserted row has no key until it is written. While inserting, the current key has to be null. After the post I need the key the database assigned, which I will expose as postedKey and then use as the current key. The test uses a join of MISAFIR with ODAEV ordered by IDMISAFIR. It expects the key of row 1 to be 2, null during insert, and 4 after posting "Bora". That confirms the key belongs to the updated table and not to the joined columns. A query with no key column, like "SELECT ADI FROM MISAFIR", has to report a null current key. In that case it can probably only fall back to the old row position.

There are several edge cases, all set up over Ahmet, Cemil, Deniz, İsmail and Şule ordered by ADI, with a refresh after every post. Renaming Ahmet to Şükrü should land on Şükrü at row 4. Inserting Bora while standing on İsmail should land on Bora at row 1. Re-opening under a filter that still keeps Deniz should find Deniz at row 1. When the record is filtered out, the cursor takes the row now at its old index: Cemil's place goes to Deniz. When the missing record was last, the cursor clamps to the new last row, İsmail at 3. When everything is filtered out, the row is -1 and the query is empty. In every case isBof must agree with row being at most 0, so moving onto a found record must not leave a stale Bof flag behind.

Setting SQL, even the same text, has to forget the remembered key, so a new SQL text starts at Ahmet, row 0. Macro changes are different: they keep it, since the filter cases re-open under a new macro and expect the record to be found again.

Other code depends on this. A detail query follows its master's restored record. The guest edit window's Next button has to account for a saved record that left the list, because the following row has already slid into its place, so a plain next() would skip one. I will test all of this with a data-driven test over the cases above. It should check row, name and Bof together, plus a separate test for the current and posted key.